The main printer window has fixed pixel geometry for each variant. Captions in longer languages get cut off, the window can't be resized, and the tab order doesn't follow the screen. Firmware update only works by launching a separate Windows-only tool from the application folder, so it fails anywhere else. After configuration print, auto-learn or factory reset, the user gets no confirmation of what was sent or where. The connection test gives a bare OK. Clicking the already-selected printer doesn't restore its state if another window changed it. Qt's own dialog texts also ignore the chosen language. All of these should work properly.

Today the window places every control by hand. A small table per variant holds the client size, the function group height, three row positions and the Quit position, and everything is laid out at fixed coordinates: the list at 345×145, the management buttons at x 360, the function buttons at 192×41. The window is also pinned with setFixedSize. This breaks when a translation needs more room than the design allowed. The busy bar is squeezed beside the list caption, and tab order just follows creation order. I want real layouts instead. The list and its caption go in a column beside the management buttons, and that row takes the growth. The function buttons go in a two-column grid. The dealer buttons and Quit sit in a bottom row, followed by a status line and the busy bar. The old sizes become minimum sizes, so the design still holds in English. The dealer-only command test button gets row four of the grid, and it stays hidden for the other variant as before.

With layouts in place, the fixed size and the centring done in the constructor no longer fit, because the size isn't known until the layout has run. So on the first show only, I resize to the design size, either 503×502 or 503×444, grown to the minimum size hint if the captions need more. Then I centre the window on the primary screen. A guard flag keeps later shows from moving it again. I also set an explicit tab order that runs list, management, functions, dealer buttons, Quit. I install Qt's translations for the chosen language right after the globals are initialised, so standard dialog buttons match.

Firmware update currently checks for the bundled Windows tool, switches the printer into download mode, and then opens the executable through the desktop services. I'm replacing this with a firmware update dialog that drives dfu-util itself. The rule stays the same that nothing is sent to the printer unless the program is there. A printer left in download mode with nothing to feed it stays stuck until it is switched off. So the button first looks for dfu-util and shows a new language message if it is missing, then opens the dialog modally. The old message key is replaced by the new one, which means the language files probably need the new entry. The error reporting for conversations moves to a shared ShowServiceError in place of the local Report.

The printer doesn't answer configuration print, auto-learn or factory reset. So after a successful send I write into the status label what was sent and to which printer, using a shared formatter keyed by the action and the command set. The label is cleared before each send, so stale text never sits beside a failed attempt. The connection test changes to a check that returns details, and its result and value are shown together instead of a fixed OK message.

For the list, itemSelectionChanged already runs lvPrinterListClick. A click on the row that is already selected fires nothing, though, so state another window changed is never put back. I'll handle itemClicked as well. The catch is that a click which changes the selection fires both signals, and the click handler would run twice. To prevent that, I count selection changes and record the count at mouse press through an event filter on the viewport. The clicked handler then only acts if the item is selected and the count hasn't moved since the press.

Tests should cover several things. One puts a fake dfu-util on PATH or leaves it missing, and checks that a missing program gives the error without touching the printer. Another checks that the status label names the action and printer after a command. A third checks that clicking the selected row re-applies it exactly once. A last one checks that the window opens at least at the design size.